Printing to the default printer does not behave like lp. The user's saved choices for that printer, set with lpoptions or as a named instance, are lost. A job on a queue set to monochrome, or with saved sides, paper or other options, arrives with only the few options the application sets itself, and the colour mode is guessed from Qt, which calls a printer grey only when it has no colour at all. A job sent to the default printer should carry the destination's saved options, and those should win where they differ from the application's. When no default printer exists, the user should get a clear message in French.

Right now TQueuedPrint is built from a QPrinterInfo alone. It sets the queue's default paper and that paper's minimum margins. It then reads colour, duplex, copies and collation back from the QPrinter. In Submit it builds its own option list: media from the page size, copies when there are more than one, sides and landscape. Nothing in that path but the queue's default paper knows about the user's lpoptions, and nothing knows about an instance of the destination. So `lpoptions -o print-color-mode=monochrome` or a saved `sides` value has no effect. Qt also reports GrayScale only for a printer that cannot print colour, so greyOnly is wrong for a colour printer whose default is monochrome.

The destination's options are already resolved by CUPS. cupsGetNamedDest with CUPS_HTTP_DEFAULT and a null name returns the default destination with the server and user defaults merged. That is the set lp itself sends. I will add a small FindDefaultQueue that copies the name and options out of that cups_dest_t and frees it with cupsFreeDests. When dest->instance is set and non-empty, the name gets "/instance" appended so that QPrinterInfo::printerInfo can look it up. The saved options then go into the TQueuedPrint constructor as a PrintOptions vector of name/value QByteArray pairs. Submit's local list takes the same type.

For colour I will look up "print-color-mode" in the saved options. If it is there, greyOnly is true for the monochrome keywords: monochrome, process-monochrome, bi-level and process-bi-level. If it is absent, I keep Qt's answer. I don't want to parse Qt's own view of the PPD further, because the saved option is the real default for the job.

In Submit the saved options come after Qt's own values. Where a name is already in the list, the saved value replaces it, and anything new is appended. The reason is that the server's defaults name neither paper nor sides, so a saved media or sides value must be something the user chose. Replacing in place also keeps a single entry per name in the cups_option_t array. I considered letting Qt's values win, but that contradicts lp and would throw away exactly what the user saved. The margin comment in the constructor also needs rewording: every paper, A4 included, is put at its own printable corner. The margin code stays the same.

I will also add PrintOnDefaultQueue to wrap the whole flow. It finds the default, resolves the QPrinterInfo, and returns a French message if none exists or if the job is not Ready. It then calls the caller's drawing function and returns any error from it. If Written() is false, for instance after a full disk, it refuses to queue a truncated document; otherwise it returns Submit's result. Callers that printed to the default printer another way probably need to move over to this, and that still needs a look.

Tests should pin down several things. A saved print-color-mode=monochrome makes the job grey even on a colour queue. A saved sides or media value replaces the value Qt derived instead of appearing twice. Unrelated saved options are passed through. An instance resolves as "name/instance". With no default destination, the French "no default printer" text comes back. A failed write is reported rather than submitted.